Generating a demo fixed-asset ledger into a company database is slow for large counts. When the database file has forced (synchronous) writes on, every page of the bulk insert waits on the disk. I want the ledger command to run its load, including the `--replace` clear-out of existing assets, without synchronous writes. The file must get its own setting back afterwards, also when the run fails part-way, so the database is never left with weaker durability than it had. The per-method summary lines also print with ragged alignment next to the Japanese method names and should read cleanly.

Today `runLedger` opens one attachment and starts a concurrency/write/wait transaction. In it, it reads the `ACCDEF1` settings and checks for existing assets. With `--replace` it also runs `DELETE FROM KS_SISAN` there, then commits. It then calls `GenerateLedger` on the same attachment and only detaches at the end. Nothing looks at the file's forced-writes flag, so on a database with forced writes on, the whole insert and delete pay for synchronous page writes. For a throwaway bulk load that cost buys nothing.

My plan is to read the flag up front with `SELECT MON$FORCED_WRITES FROM MON$DATABASE` in the same transaction as the other checks. That transaction now only reads, so it becomes read-committed, rec_version and read-only. Then I detach, switch forced writes off through a helper in `demo/DatabaseFiles.h`, reattach, do the delete and the generation, detach, and switch forced writes back on. Changing the setting probably needs the database without my own attachment holding it, so I do it between attachments. The delete moves after the switch for two reasons: it is part of the load and should get the speed, and it keeps all writing inside the window. I only toggle when the flag was on, so a file that already runs without forced writes is left untouched. The failure path matters most. A catch-all detaches if still connected, restores forced writes if I turned them off, and rethrows, so an error inside `GenerateLedger` never leaves the file less durable. The timer now starts before the switch, so the reported seconds include the toggling.

The summary printing uses `%-12s`, which pads by bytes. The UTF-8 method names such as 定額法 or 均等償却 differ in byte length, and the column drifts, so I print `name: count` instead. Alongside this, the generator's name decoration stops giving 号機 to every kind. Machines get 号機, vehicles get 号車, and other kinds get no unit number. The unused `produced_` counter goes away.

Tests should run the tool against a temporary database with forced writes on. They should assert the flag is still on afterwards and that the row count matches. With `--replace`, the old assets must be gone. A forced failure during generation should still leave forced writes on. These tool tests need the embedded engine with its own runtime and lock folders, set through the environment before any test opens a database.